Stepping through the frames of a recording flashes the "Loading … - Frame N" caption even when the step takes almost no time. The caption is shown and painted at once, then hidden again as soon as the frame is ready. Nobody can read it in that time, and every show and hide makes the controls beneath it repaint. This costs work and looks like flicker. A quick step should show only the new frame. A step that really takes a while should still show the caption and its progress bar while it works.

Right now showLoadingCaption sets the caption on Panel3D15, shows it, raises it and repaints it immediately. hideLoadingCaption hides it afterwards. So any open or frame step flashes the panel, however brief the work is. Hiding it then leaves the controls underneath, such as SSPanel1, PicBuf2, Text1 and SSCommand5, needing a repaint. For a frame step that finishes inside one screen frame, all of that is wasted.

I want to defer the show instead of dropping it. showLoadingCaption will still set the caption. If the panel is already visible, it just repaints. Otherwise it marks the caption as waiting and starts an elapsed timer. The waiting caption becomes visible in three cases. The first is when setLoadingProgress finds that more than ScreenFrameMilliseconds (16) have passed; then it shows and paints at once, since progress updates are the only sign that the work is ongoing. The other two are when repaint or letPendingEventsThrough runs first, because the window is about to paint anyway and the caption must be part of it. In those two cases I only show and raise the panel and let the coming paint handle it. hideLoadingCaption clears the waiting flag, so a fast step never shows anything. A timer-driven show would not work, because the open runs inside one handler with no event loop turning.

The header needs QElapsedTimer, the flag, the constant and the private helper. The test should cover two cases. A plain step to "2 of 3" must leave Panel3D15 hidden and cause none of those controls to paint. A step slowed by sleeping in floodPercentChanged must paint the caption "Loading <path> - Frame 3" and then hide it again.